The Qt `RunWindowBatch` wrapper does the whole window batch inline: it snapshots `WindowState`, drives `BatchRenamer`, and copies the refilled list back. That logic should be reusable without a widget, so other callers and tests share the same behaviour. The wrapper should only add the progress window and messages.

Right now the Qt `RunWindowBatch` copies `state` into a snapshot so the settings the batch reads stay fixed. It builds a `BatchRenamer` over that copy with `messages`, sets the journal and a progress hook that calls `progress.Step`, and runs `Command10_Click`. It then moves whichever list `TargetKind` chose (`List1` or `List2`) from the snapshot back into `state`. None of that needs a widget. Only the `ProgressWindow` and `MessagesAbove` do. Because the core sits here, nothing without Qt can run or test it.

I'll have the wrapper call a UI-free `RunWindowBatch` from `batch/window_batch.h`. It passes state, fs, clock, messages, journal and the progress lambda, and the wrapper keeps only the window-specific part. The header comment shrinks to match. The Form1 side also moves its design constants out into shared batch headers.

A test of the UI-free batch should pin down three things. Settings changed during the run must not affect it. Only the `TargetKind`-selected list may be written back. A cancel from the progress hook must keep what was renamed and report cancelled.